A single dropped reply during an instrument file write fails the whole save, even when simply trying again would succeed. File writes should get one more try before failing. The real-time log table test must still check that a write which keeps failing leaves the current table and switch file alone.

Once a file write is tried a second time, the fault this test adds on the table write stops being enough. It is a single NoReply on the chunk requests (command 0xA0, sub 0xA5), so the second try would probably succeed. WriteLogTable would then no longer return 0, and the test would stop checking the failure path it is meant to cover: RTL.TMP stays {0, 0}, CurrentIndex stays 0, and the switch file is not touched.

I could place a second one-shot fault at the retry's chunk. That would tie the test to the exact request count of each try. Instead I take the fault from the Fault helper and set its count to 0, which probably means the fault keeps firing with no limit, so every chunk of every try gets no reply. The link tests take the same approach: their faultFor counter goes from == 5 to >= 5. I still need to confirm that count 0 means unlimited in the simulator.